When a different recording of the same byte size is copied over an existing WAV file while its modification time is kept, as with `cp -p` or `rsync -t`, pressing Calculate again reuses the cached result. The stale curve of the old recording is shown. A recording that has been replaced should always count as a new run and be converted again. This holds both for the saved-data cache and for the plotted run's tag.

Right now saved_data_tag builds its cache key from the file name, the parameter string and a local file_stamp helper. That helper appends only std::filesystem::file_size and last_write_time, or " -" when either call fails. Copying a different recording over the file with the same size and a preserved time gives the same stamp, so the cache hits and nothing is recomputed. plot_diag is worse: when it has no data_tag, its run tag has no file state in it at all. Extending file_stamp in place (adding an inode, say) would still leave plot_diag on its own path. So I'm replacing the helper with a shared rt::fileStateKey from runtime/fileio/folders.h. It takes and returns UTF-8, so I wrap it with rt::utf8/utf16. I use it in both saved_data_tag and the fallback tag in plot_diag. The `<system_error>` include then goes away here. What fileStateKey has to capture still needs checking. It must notice both a file rewritten in place, as `cp -p` does, and a new file renamed over the old one, as `rsync -t` does, so size and time alone are not enough. It also needs a sane result for a missing file.

The test pins down both cases. It writes a tone, calculates, then copies a same-size different tone over the file, restores the old modification time and calculates again. It expects no errors, two new cache lines and two runs, one of them with a different YData. Then it renames a third same-time file over the original and expects two more cache lines.